On the sound page, the five amplitude sliders each have a column heading ("f", "2f", "3f", "4f", "5f") that names the harmonic it controls. The headings do not line up with their sliders, so a reader cannot easily tell which heading belongs to which slider. Each heading should sit centred directly above its own slider. This should hold when the page is shown at a modest size, and a test should keep it that way.

The amplitude headings on the SoundPage are separate QLabels. Their placement is probably not tied to the sliders AmplitudeSB and AmplitudeSB1 through AmplitudeSB4, so the heading centres drift away from the slider centres. The sliders and labels seem to be laid out independently, perhaps by fixed geometry or a layout whose columns do not match. Before choosing the fix I still need to check where the page builds them. Whatever the layout change turns out to be, the reliable check is geometric: the centre of each heading against the centre of its slider, both mapped to page coordinates. Comparing raw x values or label widths would break as soon as the text width or style changes.

The test builds a Session and a SoundPage and resizes it to 420 by 300. It shows the page and waits for it to be exposed, because geometry means nothing before that. For each slider it takes the horizontal centre and asks childAt for the widget 8 pixels above the slider's top. That confirms two things: a heading really stands over the slider, and it is the right one, "f" over the first slider up to "5f" over the fifth. It then allows at most one pixel between the centres, which absorbs rounding from odd widths. A missing label is reported with the slider's name. I also need std::array for the table of slider names.